Several dialogs (the formula dialog, the number-input dialog, the coordinate dialogs) each build the same right-aligned row of an "OK" default button and a "キャンセル" button by hand. Keep that row in one shared place so the dialogs stay consistent and are easier to change.

Right now TFrmFormula and TFrmInputNumber each build a QHBoxLayout by hand. It has a stretch, an "OK" QPushButton made the default, and a "キャンセル" button. The coordinate dialogs have their own local okCancelRow that does the same and also wires the buttons to done(1) and done(2). I want one helper next to setFormFont in the shared form code, in namespace zarno. It takes the QDialog and hands back both buttons through pointer references. It does not connect them, because the callers differ: the form classes use accept/reject, while the coord dialogs use done codes that the facades read.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The .cpp needs the real includes. The coord dialogs' local okCancelRow keeps its name but calls zarno::okCancelRow explicitly so it does not resolve to itself. A test should check that the button texts, the default flag, the order after the stretch, and the dialog as parent all stay the same.